The disk outputer can only take each file as a single finished buffer. The whole file has to be decoded into memory before anything reaches disk, which is costly for large payload files. I want files written to disk piece by piece as the extractor decodes them. The existing whole-buffer path and directory creation must keep working. Files in use should still be moved aside and retried as today. If a file's data turns out to be damaged, or its writes keep failing, the partly written file must be removed rather than left behind.

Today `output` maps the item name through `mapItemPath`. It returns true, meaning skipped, for root folder items, creates the parent folder when it is missing, and hands everything to `_tryToDecompressItem`. That function builds a local `CSzFile`. It tries `OutFile_OpenW` up to `kMaxTries` times, calling `renameToOld` between attempts, then writes the entire buffer. On a failed or short write it seeks back to 0, truncates with `SetEndOfFile`, and retries up to `kMaxTries` times. It then closes the file and logs the result. Opening, writing and closing all happen in one call, so the caller must already hold all of the file's bytes.

The extractor side is getting a piece-wise interface: `writesInPieces`, `beginFile`, `writeFile` and `endFile(bool intact)`. The outputer therefore has to keep an open file across calls. I'm moving the `CSzFile` into the class as `m_file`, with `m_fileOpen`, the target path, the current position and a retry counter. The 7zFile include moves into the header because the member needs the type. The constructor runs `File_Construct`. A destructor closes the file if it is still open, so a stopped extraction doesn't leak the handle. Copying is deleted because two objects must not share one handle.

I'm splitting the path mapping and parent-folder creation into `_prepareTarget`, which returns false for root folder items. `_tryToDecompressItem` now only creates the folder or opens the file, keeping the rename-to-old loop, and marks the file open. `beginFile` records whether the item is skipped. It resets the position, the retry count and the failure flag, then opens the file. A skipped item makes `writeFile` and `endFile` succeed as no-ops, which matches the old behaviour of returning true for those items. `output` stays for callers that still pass whole buffers. For a file it runs begin, one write, and end with the write's result. For a directory it prepares the target and creates it.

The write retry is the subtle part. Rewinding to 0 as before would throw away pieces that already succeeded. So the retry seeks to `m_filePosition`, the start of the current piece, and truncates there. The position advances only after a full, correct write. The retry budget counts across the whole file rather than per piece, so a file that keeps failing cannot retry without end. Once the budget is spent, `m_writeFailed` sticks and every later `writeFile` returns false. `endFile` closes the handle and logs the same message format as before, with the retry count. If the writes failed or the extractor reports the data was not intact (probably a checksum mismatch), it deletes the file and returns false. Calling `endFile` without an open file returns false, unless the item was skipped.

One leftover is that `_prepareTarget` still logs with the "CDiskOutputer::output" prefix. That is harmless, and it keeps the log readable for whole-buffer callers. I'll need to check how the extractor treats a false `beginFile`. When the open fails, `m_fileOpen` stays false and the later calls return false, so the item should be reported as failed rather than half-written.

Tests should pin down several things. A file larger than the extractor's buffers must arrive as more than one piece. Archives packed with the various codec and filter settings must install byte-identical to the source tree, empty directories included. A refused `beginFile` must fail cleanly, and a damaged file must end with `intact` false. At the installer level, bad or corrupted archives must still leave nothing written outside the install folder. Pulling the tree comparison into a shared `expectTreeInstalled` helper lets both test suites check the installed files the same way.